The Subsonic API this server offers today covers browsing, search, streaming and download. It answers none of the per-user calls that clients lean on: starring and unstarring, ratings, scrobbling, now playing, starred lists, playlists, getUser, and the scan status and start calls. Clients therefore show errors or lose features. We want these endpoints answered, with each user's stars, ratings and play counts kept across restarts and shown on songs in existing answers. Starting a scan should be limited to admins.

Today the router's dispatch table lists only library endpoints such as search3, stream and download. Each entry carries a name, a function, an access level and a flag. The header comment describes that flag as CPU work that then runs on the front's pool instead of a connection's thread. ApiContext holds the library, the vorel routes and the settings, so a handler cannot reach any per-user store. The missing calls have nowhere to keep their state.

I'm passing a UserData reference into the SubsonicRouter constructor and into ApiContext, next to a NowPlaying member that the router owns. nowPlaying_ has to be declared before context_, because context_ is built from it in the initializer list. The new entries are star, unstar, setRating, scrobble, getNowPlaying, getStarred2, the playlist calls and getUser. They all need a user and set the pool flag, because they touch SQLite and must not block a connection thread. I'm extending the header comment to say so.

getScanStatus needs only a user. startScan needs Access::kAdmin. Both leave the flag false because they are probably cheap. I could have added a second flag for database work, but reusing the existing "run on the pool" flag keeps the table simple. A new DataError helper gives every handler one way to report a store failure, as a generic error with a fixed prefix. getSong and search3 also start to annotate songs through AnnotatedSongs.

main opens the user data after the index and sweeps it after each full scan. Tests should cover these points:
- startScan is refused for a non-admin.
- The new names resolve both with and without .view.
- A failing store answers the generic error with the "users' data" message.
- Stars and ratings show up on getSong output.